Loading a large greyscale or transparent picture takes far more memory than the picture itself while it is turned into the 1-bit raster. Qt builds temporary 32-bit copies along the way. On big scans this peak can exhaust memory. The conversion should keep its peak close to the picture's own size and produce exactly the same dots as it does today.

`toRaster` sends 8-bit grey through the generic fallback, and Qt dithers grey to mono through a 32-bit intermediate, four times the picture. On the alpha path, `laidOnPaper` already writes every pixel opaque, then calls `convertToFormat(QImage::Format_RGB32)`, which copies the whole picture again for no reason. Since the pixels are opaque, `reinterpretAsFormat` can relabel the same 32-bit words as RGB32 in place. For grey, I add a `Format_Grayscale8` branch before the alpha check. It copies the image, which costs one byte per pixel, reinterprets the copy as `Format_Indexed8`, gives it a 256-entry grey colour table, and lets Qt dither that straight to `Format_Mono`. The result should be the same dots. If the reinterpretation fails, it falls back to a plain `convertToFormat` so output is never lost.

A test should compare, pixel for pixel, the old and new results for a grey gradient and for a semi-transparent picture. It should also check odd widths, where row padding matters. In the loader, I also drop `loaded` once the raster exists so the original is released early.